When I generate a Word document with this library, I can set paragraph spacing before and after, but not the line height. So I cannot get a fixed line pitch, for example tight rows in a table, whatever the font size. I also cannot shrink or widen the padding between a table cell's left and right borders and its text, which sits at the table default of 5.4 points per side. I need a paragraph format option for an exact line height in points, usable for the document default too. I also need a way to set a cell's side margins in points.

Today applyFormat writes spacing before and after into w:spacing. It handles alignment through w:jc. It has no notion of line spacing. Document::setDefaultParagraphFormat merges only the fields it knows into the current default, so any new field has to be merged there as well. Otherwise a default line height would be silently dropped. I'm adding an optional lineHeight in points to ParagraphFormat. When it is set, I write w:line in twips and w:lineRule="exact" onto the same w:spacing node that holds before and after. "Exact" rather than "atLeast" or "auto" matches the meaning I want: the height stays fixed regardless of text size. The spacing element is reached through child(), so it is probably shared with the before/after attributes rather than duplicated, and I should confirm that.

For cells, Cell::setBorder already reaches into w:tcPr through child(). I follow the same route to w:tcMar and set w:left and w:right, each with w:w in twips and w:type="dxa". Negative input makes no sense as padding, so I clamp it to zero with std::max. Setting only the sides, not top and bottom, keeps the call simple. Cells rarely need vertical padding changed.

Schema order matters. elementOrder already places w:tcMar inside w:tcPr, but it has no entry for the children of w:tcMar. I'm adding top, left, bottom, right so the sides come out in a valid sequence. I also need a look at where w:spacing's attributes go; attribute order shouldn't matter. Tests should check that line and lineRule appear alongside before and after, and that a default lineHeight survives a merge. They should also pin down the left-then-right order inside tcMar, the twips conversion, the dxa type, and that a negative value is written as 0.